The file-in-use mark on line one is recognised as in use by its text alone, with or without the leading dashes. Setting and clearing the mark must follow the same rule. A dashless mark should clear, should not be duplicated, and must not cost the header its own trailing dashes.

The reader treats "FILE_IN_USE" in any case as the mark, even without the dashes in front. The writer that sets and clears the mark probably looks only for the dashed form. So a line ending in "File_In_Use" keeps its mark after a clear, and the file still reads as in use. A set on such a line probably appends a second "--FILE_IN_USE". I want the writer to find the mark by the same rule the reader uses, so that the two cannot disagree, rather than teaching the reader to demand dashes. Files already on disk may carry the dashless form.

The awkward case is the header "-- Project Environment Data --". When the mark follows it directly, the dashes in front of the mark are the header's own. Clearing must remove only the mark and leave "-- Project Environment Data --" whole. The table in the file-in-use marker test should pin down four things. A dashless mark in mixed case clears to the bare days line. Setting over a dashless "FILE_IN_USE" gives exactly one "--FILE_IN_USE". The header keeps its dashes. The existing dashed and older-marker cases stay as they are.